In the cancel-issued ticket form, the route field is cramped. It shares a row with the booking code and flight number, and those two short codes take too much of the space, so long routes get cut off. When the window is restored from maximised, or on systems that do not maximise it, it opens at some default size that is too small to show the route beside the return amounts. In the ticket picker, the departure and arrival columns are also too narrow. The route should be readable and the restored window should be sized sensibly while still fitting the screen.

Right now the "Kd. Booking/Flight No./Rute" row in buildFields uses fieldRow with stretch factors 2, 2 and 5 for m_eKdBooking, m_eFlightNo and m_eRute. The booking code and flight number are short fixed-length codes, yet together they get almost half the row, and the route is squeezed. I'll change the factors to 1, 1 and 6. The row width stays the same, but most of it now goes to the route, and the codes should still have enough room. The Customer/Telp row is fine, so I'm leaving it as it is.

ShowCancelIssued only calls setWindowState(Qt::WindowMaximized) on the dialog. That means the normal (restored) geometry is whatever the layout hints produce, and it is the size the user gets on restore or where maximising isn't honoured. Before setting the maximised state, I'll give the dialog an explicit size of 1100 by 640. That is wide enough for the route next to the return amounts. I'll clamp it with boundedTo against the available geometry of dialog.screen(), so small screens don't get a window larger than the screen. screen() can be null, so I guard for that and keep the unclamped size in that case. It needs the QScreen include. I keep resize before setWindowState so maximising still wins by default.

In pickTiket, the last two lookup widths, Departure and Arrival, go from 200 to 230. lookup.width stays at 650, so the grid will scroll horizontally more than before. That was already true, since the column widths added up to more than 650.

Worth checking by hand: restoring the dialog gives 1100×640, or the screen size if that is smaller; a long route shows in full; the picker columns show complete departure and arrival text.